Archives cannot be password-protected today: every file's data goes into the ZIP in the clear. Callers of the library and users of the command line want to give a password, through the options record or the `--encrypt`, `--password-file` and `--encryption` options, and get archives whose file data is encrypted. AES-256 should be the default, with AES-128 and the weak traditional ZIP encryption for readers that open nothing else. A file the system's cryptography refuses to encrypt should be reported as left out, with its own reason. A build without a cryptography library should refuse clearly and write nothing.

Right now Walk sets the writer's read hook, applies the selection and hands the tree to AddFolderInParallel from the parallel pack header. It then copies writer->error, brokenBy and systemError into the job when the failure concerns the output. PackIntoOutput and PackStreamed set the compression level straight on writer->level. LeftOutReason turns internal error codes into ZIPFOLDER_REASON_* values: open and read failures, no memory, too large or changed. It has no case for a cryptographic failure, so an encryption error could not be reported in a way the caller understands.

The writer is being reshaped to carry encryption. The per-call settings move into a choices record, with the level now at ownChoices.level and documented as CallChoices::level, and probably the password and encryption kind beside it. The error fields move into one failure record with code, brokenBy and systemError. The folder-adding entry point becomes AddFolderTree in the pack pipeline header. The rename probably reflects that encryption joins compression as a stage the pipeline runs. This file only follows those names: the logic in Walk, PackIntoOutput and PackStreamed stays the same, only the fields it reads and writes change. The comments on Job::level and ChosenLevel need the new name too.

The one real decision here is how a failed encryption shows up. I map ErrCrypto to a new ZIPFOLDER_REASON_ENCRYPTION_FAILED. Then a file the system's cryptography refuses is left out and reported as an event, the same way ErrNoMemory is treated per entry, instead of ending the whole archive. I could fold it into READ_FAILED or CHANGED, but either would send a user looking at the wrong problem. The reason table in the report code gets a matching text, "the system's cryptography refused to encrypt it". A missing library is a different matter. It is known before anything is written, so it becomes a status, ZIPFOLDER_NOT_SUPPORTED, not a left-out reason. The status texts gain "encryption is not supported in this build".

Edge cases to check. ChosenLevel already treats a record that ends before the level field as asking for the default. The password and encryption fields come after storedTypes, so an older, shorter record has to mean no encryption, and an out-of-range encryption value has to be rejected. The header promises that the password is copied at the start of the call and the copy wiped at the end, and that it appears in no event. Reporter paths that echo option values still need a look to be sure of that. Folder entries carry no data and so need no encryption.

Tests should pin these things down. The status-text loop must now run up to ZIPFOLDER_NOT_SUPPORTED, and ZIPFOLDER_NOT_SUPPORTED + 1 must still read "unknown status". The new left-out reason must have its text. Where a test can force the cryptography to fail, a file should come back as a left-out event with ZIPFOLDER_REASON_ENCRYPTION_FAILED while the rest of the archive is still written. A build without the library should return ZIPFOLDER_NOT_SUPPORTED and leave no output behind.